When a parameterized test case fails, or when the tests are listed, gtest identifies the case by a dump of the struct's raw bytes. That is useless for telling which reply or failing run broke. Each case should show a readable identity instead, such as the reply text or the case name.

ReplyTextTest and FailingRunTest are parameterized over the plain structs ReplyCase and FailureCase. Neither struct has a printer, so gtest falls back to printing the object's bytes in failure messages and in the parameter shown for each instance. For ReplyCase the reply string is what sets one case apart from another, so I print it in quotes. That keeps an empty reply visible as "" instead of nothing. FailureCase already carries a name, so I print that.

I use gtest's PrintTo hook rather than an operator<<, so only test output changes and no stream operator leaks into other code. Each PrintTo sits next to its struct so argument-dependent lookup finds it, and this needs ostream included. Instance naming is left alone: the printer only changes how the parameter value is shown. The other test files get the same treatment for their case structs.